The settings loader trusts whatever sits at the settings path. If that path is a FIFO with no writer, Load and Save wait on it forever. If it is a huge file or a link to an endless device, they try to read all of it into memory. Load also returns nothing, so a file that exists but cannot be read looks the same as a missing one. Load and Save should accept only a regular file of modest size. Anything else should be refused at once, with a reason that names the file, and left untouched. The fuzzer should hold them to that.

Today the fuzzer writes the fuzz bytes to a temp path and calls LoadSettings on them. It saves the result into a fresh file and then into the fuzzed file, and checks that each save loads back to the expected values. LoadSettings returns nothing, so the harness can only compare values. A load that quietly fell back to defaults because the read failed looks the same as a file that really holds defaults. The underlying read is a plain fopen and fread loop to end of file. It blocks on a FIFO that has no writer, and it keeps appending for as long as the source has bytes. Save most likely goes through the same read, since it keeps the file's other sections.

The loader side now opens without blocking and checks the opened descriptor with fstat. It accepts only a regular file no larger than kMaxSettingsFileBytes. LoadSettings becomes a nodiscard bool with a why string, so the fuzzer has to follow. In RoundTrip I hoist the why string above the first load. The first load must now succeed on a regular file of fuzz bytes, and I abort with the reason if it does not. That holds only while fuzz inputs stay under the 1 MiB limit, so the fuzzer's maximum input length is worth a look. The two reload checks also fail if LoadSettings returns false, not only on a value mismatch.

For the new coverage I want the same refusal path exercised on every input. After both round trips, I replace the path with two special files in turn. The first is a FIFO made with mkfifo and never opened for writing. The second holds the fuzz bytes and is then extended with truncate to kMaxSettingsFileBytes times 1536, about 1.5 GiB. A sparse tail costs almost nothing on disk, but a loader that reads it whole would exhaust the fuzzer's memory. Putting the fuzz bytes at the front means the size check must reject the file whatever its start looks like. The check cannot parse the start and give up early. A device such as /dev/zero belongs in the unit tests rather than here, because it does not depend on fuzz data.

Refused checks both entry points against the same file. LoadSettings must return false, leave the settings equal to a default-constructed P, and give a reason that begins with the path. That is stricter than merely containing it, and it matches Describe's "path: reason" form. SaveSettings on the same path must also fail, with a reason beginning with the path. The file must stay as it was: Save writes to a temporary name and renames it into place, so a wrong Save would silently swap the FIFO or the sparse file for a small regular file.

To detect such a swap I take the type and size with lstat before and after. I use lstat rather than stat so that the path itself is examined. I compare the size only for a regular file, since a FIFO's size says nothing. If lstat fails, the file has vanished, which is also a failure. I clear why between the two calls so that Save's reason is judged on its own.

Each case runs for both parameter types. The path is removed at the end as before, and MakeSpecial removes whatever was there first, so mkfifo does not collide with the previous file. A hang, an out-of-memory abort, or a replaced file now shows up on every input rather than only on a hand-picked case.